The main form repeats the same combo-box refill logic in two places: the history drop-downs and the language-driven window texts. The two copies already differ in small ways, and they could drift further. I want one shared behaviour for replacing a combo box's items while keeping the text it shows.

In ShowHistories a local lambda fills ComboBox7 and ComboBox8. It blocks signals, remembers currentText, clears the box, adds each string, and restores the text with setEditText. The window-text file has its own SetComboItems in an anonymous namespace that does the same thing, but it calls setEditText only when the box is editable. Keeping two copies invites drift. Moving that helper into a shared window/ComboItems header lets both places use one definition, including the isEditable guard.

For the history boxes the guard probably changes nothing, since they are likely editable. That still needs a look. The helper's declaration and its ToQString dependency have to move with it. While touching ApplyWindowTexts, I also want radio groups to split their items through SplitItems, the same as combo boxes, instead of using a raw split on newlines. Tests should check that after a refill the typed text survives and no change signals fire. They should also check that a non-editable box is left without a setEditText call.